Saving a file that contains U+2029, U+FDD0 or U+FDD1 corrupts it. The save path treats those characters as line breaks and writes the file's line break in their place. A file that decodes losslessly with them should be written back byte for byte as it was read. The editor ends lines only at "\n", so these code points are ordinary text and must not be rewritten.

Today encodeTextInPieces takes a LineSeparators argument, and save passes LineSeparators::Editor. Under that setting the UTF-8 encoder writes a line break for U+2029 and for any code unit matching (c & 0xFFFE) == 0xFDD0. The code-page-932 writing table also maps those three code points to kBreak, so a decoded "a\u2029b" comes back as "a\r\nb". Since the editor ends lines only at "\n", the Editor mode is wrong. Keeping the enum and just passing Newline would leave a mode with no correct user, so I'm dropping the enum and the separators parameter entirely. That collapses the writing tables to one and removes the template parameter from the UTF-8 and UTF-16 encoders.

The fuzzer in this file currently replaces "\n" with U+2029 before cutting the text into parts, and it names its helper editorParts. Now it feeds d.text straight in and the helper becomes partsOf, since it just cuts text. Surrogate pairs split across parts still have to round-trip. The unit test needs the same treatment: stop substituting separators, pass the text in unchanged, and add a test asserting that a lossless file holding U+2029, U+FDD0 and U+FDD1 encodes back to its exact bytes. Other callers of the parts overload probably need a look too.